When one signal runs into wiring that fans out and joins again, such as diamonds in a row, the compound counts every delivery the signal makes. Past a fixed total it drops everything that is left, so parts of the scene that have nothing to do with the blow-up never hear the signal. A wiring that is simply wide, one port feeding thousands of listeners, can hit the same total even though nothing in it repeats. I want only the port that is reached along too many paths to be cut, and the rest of the wiring served in full. The log should name that port once per signal.

Today `SignalPath` keeps a `deliveries` count for the outermost signal, and `SignalFrame` resets it when level 0 unwinds. `deliver` returns early once `spent()` reports more than `kSignalDeliveryBudget` deliveries. `spendSignal` then logs "signal over its budget of … deliveries, the rest dropped from port", throttled by a `QVRepeatCount`. The current test builds 12 diamonds and checks that exactly the budget's worth of deliveries land. So the budget is a hard ceiling on the whole signal, and whatever comes after it is lost.

That ceiling is the wrong measure. Diamonds are a problem because the same port sends again and again, once per path that reaches it, not because the total is large. Delivered depth first, 24 diamonds reach the last joint along 2^24 paths. The budget runs out deep inside them, and a bystander wired to the start, served after the diamonds, gets nothing. A fan-out to 3000 listeners that each send once into a collector makes 6000 deliveries, and no port in it sends twice. It probably runs into the same ceiling. Raising the budget would help the wide case but not the bystander. Loop detection through `closesLoop` and `kPortNesting` only looks at nesting depth, so it cannot tell a join from a loop.

So I will count sends per port, keyed by a `SignalStep` of compound and port, and cut a port once it sends more than `kSendsPerPort` times within one outermost signal. The rest of the signal carries on, so siblings and later branches are still served. A hash map on every send would roughly double the cost of the common small signal. Counting therefore starts only after `kSendsCountedAfter` deliveries, and a send that reaches no one costs nothing and counts for nothing. `endOutermost` replaces the bare reset of `deliveries`. It also clears the map, only when it is non-empty, and resets a `cutForManyPaths` flag.

Logging needs care. Once a join is cut, the ports downstream of it are often cut in turn. The flag keeps it to one line per signal, naming the first port cut. Across signals, the repeats are grouped by port label through `QVRepeatedReports<std::string>`, so the second time the same port is cut, the line carries ": 2 cuts so far". The old budget constant and `spendSignal` go away. I still need to check for any other users of the budget in the project.

Edge cases follow from this design. Deliveries are no longer bounded by an exact number. They are bounded by the counting threshold plus, for each port, its share of sends times at most two links. The diamond wiring has 3·kDiamonds+1 ports, not counting the bystander. The flag and the map must reset only when level 0 unwinds, not in nested frames.

The rewritten diamond test uses 24 diamonds plus the bystander and sends two signals. Each time, the log stays within that bound, the bystander's "got Probe In true" is the last line, and some "j24 got" line appears, so the deepest joint is still reached. The captured lines are exactly the cut at port "Probe Out" of "j23", followed by the same line with ": 2 cuts so far". A second test wires the 3000-wide fan-out and join. It expects 2·kWide "got Probe In" lines, kWide of them at the collector, and no log output at all. A benchmark timing one signal into 24 diamonds will go with it.